Triangle setup computes every interpolation plane for every triangle, including depth, q and texture coordinates that the current render state never reads. Each plane costs two divisions, so this is wasted work per triangle. Setup should build only the planes a draw actually uses, while callers that want everything keep getting all of them.

Right now SetupTriangle fills every entry of out.plane, from 0 up to kPlanes, through MakePlane, and each call costs two divisions. The function cannot know which planes the pipeline will read. The caller can: PrepareTriangle has the RenderState and the texture units. So the narrow fix is to pass a bitmask into SetupTriangle and zero each plane whose bit (1 << k) is clear. The default is all planes, so any other callers keep their full setup. I prefer this to splitting setup into per-plane calls because the edge and area work stays shared.

The caller-side mask has to stay conservative. Colours and unit 0's 1/w are always included, since whether 1/w varies decides the loop. Z and Q are included when the pipeline reads them. S/T are included when a unit has a decoded texture, and unit 1 also adds its own 1/w. A test should check that every plane in the mask comes out identical to a full setup, and that an excluded plane comes out zeroed.